The update check can hold up the GUI thread far longer than intended. It can also misread good replies. A server that sends a byte every couple of seconds keeps the request alive forever. Endless header or trailer lines, or endless chunk framing, grow without any bound. A log-out's SIGTERM waits behind the check, so the quit that saves preferences may be killed first. A chunked reply with trailer lines loses its status and is shown as a failure. The check should always end within half a minute in all and stop at once on a termination signal. It should refuse oversized replies while still reporting the status that came, and read trailers correctly.

Right now `Transfer` keeps one deadline. `NoteProgress` pushes it forward whenever the connection comes up or any byte arrives, and `RunUntilDoneOrStalled` polls for exactly `TimeLeft()`. That catches a silent server. It does nothing against one that drips a byte just inside each timeout, so the wait has no total bound. The loop also watches only the request's sockets. A termination signal that arrives mid-check gets no attention until the request ends, and the event loop that would quit is blocked the whole time.

The trailer bug is in `OnHeaderLine`. It sets `atStatusLine` after every blank line. After the final reply's head, the next lines libcurl hands over are trailer lines from a chunked body, and the first one gets parsed as a status line, which overwrites a good 200. The flag should only rearm after the blank line of an interim reply, meaning a status from 100 to 199. After the final head, nothing else can be a status line.

For the total bound, I pass a request limit into the `HTTPSocket` constructor and give `Transfer` a second, fixed deadline. `TimeLeft` then uses the earlier of the two deadlines. The poll loop and its rounding stay the same. I could use `CURLOPT_TIMEOUT_MS` instead, but then two clocks would be deciding when the request ends. This way one loop decides everything.

For size, libcurl keeps every header and trailer line it delivers. So I count them in `OnHeaderLine` and return 0 once they pass `kMaxHeadBytes`, which aborts the transfer. That does not cover chunk extensions, which reach neither the header nor the body callback. The only place that sees every byte as read, framing included, is the debug callback for `CURLINFO_HEADER_IN` and `CURLINFO_DATA_IN`. libcurl calls it only with `CURLOPT_VERBOSE` on, and with a debug function installed it prints nothing of its own, so turning verbose on is harmless. The run loop compares the running count with `kMaxBytesRead` after each perform. When a bound is broken, `refused` is set and `Get` returns an empty body, but `statusCode_` still carries the status so the message can name it. The existing body cap and the other ways a request ends still return whatever did arrive.

For signals, the termination signal module needs to expose its pipe's read end, returning -1 when no watch is alive. I add that descriptor to the poll set and return as soon as it is readable. I deliberately leave it unread so the event loop finds it and quits. It must not count as progress. The doc comment on `CheckForUpdates` also needs the half-minute cap and the signal behaviour added. The header has to declare the new constructor, the limit member and the two constants; their values still need a look there. The test server needs a way to send an endless repeated tail after its scripted reply.

Tests should pin down several things. A chunked reply with a trailer yields the newer version. A server sending one byte every 2.5 seconds for a minute ends the check in roughly 30 to 40 seconds with a failure showing 200. Endless 1013-byte trailer lines are refused with a 200 failure well before 32 MiB has been sent. A SIGTERM raised during a request ends the check promptly and lets the application quit.